In the email history window, the two grids (mass mailings and individual emails) do not reliably show all their columns. The stretching column, which is the subject in one grid and the organisation in the other, is sized from the window width with a guessed margin. It ignores the grid's frame, its row indicator and a vertical scroll bar that may appear later. As a result, columns can end up behind a sideways scroll, or the stretching column's title gets cut. The window should open wide enough that every column is in sight at its usual width. When space is short, the other columns should give up width fairly, never below their own titles, before the stretching column's title is squeezed.

Today FormResize runs a local lambda for each grid. It adds up the widths of the visible columns other than the target and sets the target to the larger of its own title width and width() - others - 55. The 55 is a guess meant to cover the dialog's margins, the grid frame, the row indicator and a scroll bar. It uses the dialog's width rather than the grid's, so any layout difference between the two throws it off. It also leaves the other columns at whatever width they already have. When the window is narrow, the target column just sits at its title width and the total spills past the grid, which forces horizontal scrolling.

The first step is to measure the room from the grid itself. That means the grid's width minus twice frameWidth(), minus the vertical header's width when it is not hidden, minus the style's PM_ScrollBarExtent. I deliberately always reserve the scroll bar width, even when no vertical scroll bar is showing yet. If I didn't, loading more rows would bring the bar in and push the last column out of view. Paying a bar's width of slack is the better trade.

Next, the columns that can give up space need known starting widths. Otherwise a previous shrink would stick and compound on every resize. So for each named giver (SENDER and STAFF for the mass mailings grid, WHOM and EMAIL for the emails grid) I reset it to its usual width, or its own title width if that is larger. That happens only when the column exists and is visible. I use a small list of name and width pairs at the call site. Adding a new dimension to the column model would be heavier.

Then I work out how far the target falls short of its title: its title width minus (room minus the others). If it is short, I spread that shortfall over the givers one by one with a ceiling division over those remaining. Each giver gives at most its width above its own title. Whatever one giver cannot give moves on to the next ones, because the lack is recomputed as I go. After that the target takes the larger of its title width and what is left. If the givers reach their titles and the target still doesn't fit, the grid scrolls, and that is acceptable. Other edge cases are a missing target, where the function returns early, and hidden givers, which are skipped and never touched.

The default dialog size goes up from 1000 to 1100 wide. At that width all columns fit at their usual widths, and the window still fits a 1280 by 800 screen with its frame. The old lambda is replaced by a free function next to fitTitleWidths and ownTitleWidth, so both grids share it. I should also check whether other forms use the same 55-pixel trick and could move to it.

A test should pin down a few things. At the default size, the sum of the visible column widths in each grid is at most columnRoom, and the givers keep their usual widths. When the dialog is made narrow, no giver drops below its own title width and the target never drops below its title. Widening the window again should bring the givers back to their usual widths. Finally, a hidden giver should keep its width unchanged.